At run time, the screen passes on only a bare press, and that press is used just to leave full-screen mode. Scripts cannot see where the mouse is, which button was used, or when it is released, and Enter in the input box does nothing. The screen should pass the pointer and input box to the engine, so that a click or Enter can start a run when none is active. The header should also show the pointer position in picture pixels.

Right now `buildPages` connects `ScreenView::pressed` to a lambda that only calls `leaveFullScreen` when `m_fullScreen` is set. The view is changing to emit `mouseMovedTo`, `mousePressedAt` and `mouseReleasedAt` with positions in picture pixels. It will also own an input box, so that one lambda is no longer enough. I'm moving all of the screen wiring into a `connectScreen` helper, next to `screenMouseMoved`, `screenMousePressed`, `screenMouseReleased`, `inputConfirmed` and `deliverToRun`. The press handler must still leave full screen, or that exit is lost.

For the position readout I'm narrowing the `Stx` status label from 740 to 620 wide and adding `Lbx` and `Lby` labels at x 660 and 718 on the same row, each 55 wide. They show picture coordinates, so a stretched full-screen picture reports different numbers from the host's `mousePosition`, which is not scaled back. A test should check three things: a press outside full screen starts a run, shown by the host's `runsStarted` count going up; Enter in the box does the same; and the labels update as the pointer moves.